Every grid document type (KRI, KRS, SKR, OSM, and the grid shape) keeps its own copy of the same size-and-cells bookkeeping. Each has its own blank constructor, cell lookup by 1-based column and row, resize on load, and check that the cell count matches columns times rows before writing. The copies have already drifted in small ways. All grid documents should share one behaviour for these operations, so a fix lands everywhere at once.

In this file, KriDocument::blank sets columns and rows and resizes cells with each side clamped to zero by std::max. parseKriLines reads both sides with lines.number(minGridSide, maxGridSide), stores them, and resizes cells to their product. storable rejects a document whose sides are negative or whose cell count differs from columns times rows. The header repeats the pattern with a private index helper for 1-based lookup. The KRS, SKR and OSM files and GridShape do much the same, but not quite the same: GridShape clamps with a ternary instead of std::max. I mean to move all of it into a CellMatrix<Cell> base that every document derives from. The base offers resize, matchesSize, cell and a blankMatrix helper, so blank becomes a one-line inline call in the header and the out-of-line definition here goes away.

Wrapping each type in a free helper is the obvious alternative, but inheritance keeps document.columns, document.rows and document.cells as they are. Existing callers and the defaulted operator== keep working. matchesSize has to keep the old negative-side rejection, or storable would quietly loosen. The KRS writer's maxGridSide bound and SKR's min/max bounds stay outside it. resize must clamp negative sides as blank did. Tests should check that blank with negative sides gives zero cells, that a parsed file round-trips, that storable still refuses a mismatched cell count, and that cell(1,1) and cell(columns,rows) reach the first and last cells.